A loose piece's rim and soft shadow are built as two thin strips along its outline: one for the rim and one for the shadow beyond it. I want them to be a single strip that carries both. The rim should look the same width all the way round, and the shadow should still fade out further on the side away from the light. Nothing should be drawn under the piece, and the edge should show no stair-steps without multisampling.

Right now restModel gives each loose piece one mesh made of two strips on the outline texture. The rim strip runs from RIM_IN inside the cut to RIM_CORE outside it, and the shadow strip carries on from there with its own fade region on the texture. Merging them into one strip means its outer edge sits at a different distance from the cut at each point, because the shadow reaches further on the far side. A single profile stretched across that varying width would stretch the rim along with it. So I plan to give the outline texture one row of the profile per width, with t 0 being the narrowest. Each point of the strip then picks the row that matches its width, and the rim comes out identical everywhere. The separate fade region on the texture goes away; the profile runs from RIM_S0 to RIM_S1, and the veil stays at VEIL_S.

Most of the work is in other files. The small-texture table's outline entry grows from 4 to 16 rows, the builder gains a row count, the profile stops become distances from the cut, and SHADOW_FAR probably gets retuned. In this header I only need to bring the prose up to date: the file comment, the note on restModel, and the note on drawOutlineTexture, which should now say rim profiles across s, a row per width, then the veil. A test should check that restModel yields one strip whose vertices all land on the correct texture row. It should also check that the rim's width in board units stays constant on both the lit side and the far side.